The trace output of the upgrade tool hides what matters most when a transfer goes wrong. Unexpected bytes from the projector and long silences print nothing. Every resend is blamed on either "NAK" or "no answer", even when the sender steps back or resends because the link is unsettled. The views also still judge success from a bare result code and a separate cancelled flag, but a port's outcome is now one failure record with a cause and a detail. The views should read that record and show each kind of sender event truthfully.

In the views, PrintResult decides success by comparing port.nResult with RESULT_SUCCESS and reads the detail line from port.strDetail. CBoardView::Ended and CPlainView::Ended make the same comparison. PortState now holds a failure record, with Failed(), strDetail, nCause and Text(). ResultText already returns "Cancelled" when the cause is CANCELLED. So every success check in the views becomes !port.failure.Failed(), and the detail comes from port.failure.strDetail. The rest of PrintResult keeps its shape: "Upgrade successful!" goes to stdout only when bSuccessToo is set, the result text goes to stderr only when bText is set, and the detail line follows if there is one. Cancellation needs no special case in the views because it is simply a failure with its own text.

ResendCause turns any cause other than REFUSED into "no answer". The sender now sends packets with a CSenderEvent::Why of FIRST, REFUSED, STEP_BACK or UNSETTLED, so that mapping is wrong for two of the resend causes. I will make it a switch: REFUSED gives "NAK", STEP_BACK gives "step back", UNSETTLED gives "unsettled", and anything else gives "first". The trace view probably prints a cause only for resends, judging by how it picks between "->" and "-> resend". Even so, the fallback must return a real string and never a null pointer.

In CTraceView::SenderEvent, the default branch returns early, so noise and silence leave no trace at all. The sender now reports the offending byte on NOISE, and it emits SILENCE with the elapsed milliseconds just before it fails for silence. I will add a NOISE case that prints the byte in hex along with the pending noise count, using the same snprintf style as the time stamp. I will add a SILENCE case that says how long the projector has been quiet. FILE_TAKEN prints nothing, because the ACK line already records that the file went through, and a second line would only add clutter. I am naming every kind explicitly rather than keeping a catch-all, so that the compiler warns if a new kind is added later. I still need to confirm that nNoise is an unsigned int, or cast it to match %u.

PrintMessage currently splits the text on newlines and repeats the prefix on each line. I will print the message once, as prefix + EscapeControls(text). Any embedded newline is then probably escaped and cannot break the board's layout. The cost is that a multi-line message now appears on one escaped line. I think that is acceptable, because the other views already escape port-supplied text in the same way.

Other code has to follow. SendRun now builds a failure record for each port, and every other reader of nResult, bCancelled or strDetail needs a look. Tests should pin down several things: the trace line for a NOISE event, with its hex byte and pending count; the SILENCE line, with its millisecond figure; the absence of any line for FILE_TAKEN; and the cause text for each Why value on a resend. They should also check that a cancelled port prints "Cancelled" with no success line, and that a failure with an empty detail prints no detail line.